When a read overflows the hold buffer while an end mark is set, the framer drops the overflowing message through its end mark. If the held text already ends with the first part of that end mark and the overflowing read brings the rest, the framer does not see the mark. It keeps dropping, swallows the next good message, and stops only at the following whole mark. A mark split across the join should end the dropped message, so the message after it is still delivered. This should hold for any split point, with or without a begin mark, and with case folding across the join.

Today, when held text plus incoming data would go over `maxSize`, the framer clears the held text and, if there is an end mark, switches to discarding. The search for the end mark then covers only data that comes after the overflow. In the test's `ReferenceFramer`, `dropped` starts out empty when `held.clear()` runs. In the framer itself, `HeldText::StartDiscarding()` takes no mark and just clears. A mark whose first characters sit at the end of the held text therefore can never match. The overflowing read may contain only the mark's remainder followed by the next message, and that next message gets thrown away as well.

My fix is to keep a short tail of the held text when discarding starts: its last `endMark.size() - 1` characters, or fewer if the held text is shorter. `DiscardThrough` then searches that tail joined with the new data. I cap the tail one character short of the mark. Any whole mark inside the held text would already have ended a message before the overflow, so only a mark that ends inside new data may count. A tail of that length can hold any mark start but never a whole mark. I considered searching the full held text plus the read before clearing, but that copies up to the whole limit on every overflow just to look at a few bytes near the join.

Several edge cases follow from this. A one-character mark keeps a tail of nothing, since it cannot be split. An empty end mark keeps nothing and still just clears the held text. Held text shorter than the mark keeps all of it. Self-overlapping marks like "ABAB" need the search to find a match that starts partway into the tail. The search folds case, so a capital held part must join with a lowercase rest. The rest of the mark may also arrive one character per read, after the held text already sits at the limit. Each of those reads must carry the tail forward, and `DiscardThrough`'s handling of what it keeps between reads still needs a look to confirm that.

The change spans several places. `HeldText::StartDiscarding` takes the end mark and stores the tail. `MessageFramer::BufferData` passes `endMark` to it. The test's `ReferenceFramer` seeds `dropped` with the same tail. The other test's `Model` now seeds `dropped` with the whole held text and clears on an empty mark without discarding. Its `from` offset already skips marks that end inside what was dropped before.

The test should cover marks "|", "EN", "END", "ENDX" and "ABAB", each split at every position, with and without the begin mark "<b>". The held part should be capitals and the rest small letters. It should pin down three things:
- A held mark start followed by an overflowing read with the rest of the mark and the next message delivers "ok" and holds begin+"n".
- Held text at exactly the 40-character limit, behind a delivered "m0", then the rest of the mark one character per read, gives "m0" and "ok".
- A held mark start that the next read does not complete ends nothing, and dropping goes on through the first whole mark.